When an input MPEG file changes or fails between layout and writing, the writer adds its own vague error on top of whatever the source already reported. For sequences the text is "invalid mpeg packet found … please fix this mpeg file!", and for segment items it is "could not read packet". The build should fail with the source's own account of what changed. A segment with packets but no MPEG source is a real internal fault and should be reported as one.

Today WriteSegment treats a missing source and a failed ReadPacket the same way. Both lead to "could not read packet #%d of segment item '%s'". WriteSequence closes the source and reports "invalid mpeg packet found at packet# %d -- please fix this mpeg file!". The scan already read every packet once, so a read that fails during writing means the file changed or hit an I/O fault after the scan. I expect the source has already reported that, which would make the writer's message duplicate it, and the sequence message blames the file's content wrongly. That expectation still needs checking against ReadPacket's failure paths. I'll drop both messages and keep the kVcdWriteFailed return, with a comment saying the source has told what changed.

The NULL source case is different. Checking it once before the loop, and only when packets > 0, lets me report it as an internal error naming the segment id and take the check out of the per-packet condition. A test should alter an input between layout and writing, as the harness's alterFile does at the first write report, and assert that the build fails with exactly one error, the source's, and no writer message.